The desktop app has no options window. Users can't open the settings dialog, including its spelling dialogs, and the window handler can't start or end the self-update for the server frame. Both should be reachable from the desktop startup wiring, so settings and updates work in the running app.

Today DesktopServices carries the spelling engine only as the general SpellingEngine interface. It also has no way to hand an updater to the frames. So the startup code that builds frames from DesktopServices can give neither to an options frame nor to the window handler. The spelling dialogs in the options window need the concrete Hunspell engine, not the interface. So I'm adding a separate HunspellSpellingEngine pointer, named spellingDialogs and defaulting to nullptr, rather than downcasting the existing spelling pointer. I'm also adding an UpdaterLauncher pointer. Forward declarations keep this header light.

Both new pointers default to nullptr, so consumers must cope when they're missing. Startup then fills OptionsContext.spelling and WindowHandlerDeps.updater from them, and registers the Options frame. A test should pin down that both pointers reach their frames and that a null updater or spelling engine doesn't break frame construction.